The definitions that describe our program's own windows (window names, control names, the application title) sit inside the generic forms layer. That layer should only hold reusable form machinery. The window catalogue needs a home of its own, so that session and UI code depend on it directly and the boundary between the two stays clear.

Today this calculation command pulls the main window's control names through the include of forms/mainwindow.h and a `box` alias onto forms::mainwindow. It also takes the message title from forms::applicationTitle. So the session code reaches into forms for things that are really about this application's windows, not about the form abstraction. The Form, Desktop, Message and MessageIcon types are genuine forms concepts and stay where they are.

The fix is to point at the windows namespace: include windows/mainwindow.h and windows/windows.h, alias `box` to windows::mainwindow, and use windows::applicationTitle. I keep the `box` alias, so the calls like w.setFocus(box::amount) stay untouched. The other session and ui files that use forms::windows::main, projectwindow, reportwindow or planningwindow need the same retargeting. Probably the build itself is the real test: nothing may still include the old forms headers. A quick check that the message box title is unchanged is also worthwhile.